When a dictionary and its conflict copy come from computers whose logs describe them differently, merging can count an answer twice or drop one. This is most likely when two computers answered alike and wrote identical bytes. Every answer should be counted exactly once.

Today `VersionIncludes` gives one map per version hash. But two computers that answered alike write the same bytes having counted different answers, so the hash alone cannot say what a version holds. When the file and the copy share a hash, both sides get the same map and one computer's answers probably vanish. I would rather have the history return what each writer logged, then choose per version. For the file I take the most any writer counted, for the copy the least, so nothing is counted twice. When the two are alike and two writers exist, I give one writer to each, in sorted order so the choice is stable. With a single writer, both get the same map.

`mergeConflictCopies` then stops precomputing the dictionary's includes. Each copy reads both versions' writers, and waits if either log is missing. While waiting it stops the loop. A table-driven test should pin down the cases: alike with one or two writers, most for the file, least for the copy, and no log at all.